The Find Node GUI tests have grown past what they are meant to guard. They check details that do not belong to finding: the status bar text after a failed search, which radio button is checked when the dialog opens, and every ancestor row of a deep match. One test starts a network peer that deliberately stays silent, which makes it slow and dependent on timing. I want a leaner suite that still covers the core behaviour: matching order, the no-match message, a cancelled search, revealing a deep match, and virtual pages. It should be quicker to run, less brittle, and clearer about what it protects.

Right now the FindNode fixture's `find` helper takes an optional `opensOn` name. When it is given, the helper checks that the radio button with that name is already checked as the dialog opens, and only then types the text and presses Find. Only one caller uses it. That caller switches the view to labels with `actionViewLabel` and expects the dialog to open on `labelRadio`. This is a claim about how the dialog picks its initial field. It is not a claim about finding, and the dialog's own behaviour is probably better tested next to the dialog itself. I'll remove the parameter and that step together. The helper goes back to one job: filling the dialog in and pressing Find.

The ordering test, MatchesInOrderThroughMirrorsAndCaseThenTheMessage, ends with three extra checks once the loop is done. It expects `lastSearch.flags` to equal BROKEN, `lastSearch.text` to be empty, and the status text to read "Norvane Sylvix". These depend on which case ran last and on unrelated status bar behaviour. The test already shows what matters inside the loop: the "Find Next" no-match box appears and the selection stays put. I'll end the test there. Whatever covers the status text after commands belongs with the frame, and whether such coverage exists still needs a look.

In CancelDeepMatchAndVirtualPages, the deep match check walks every ancestor. For each one it asserts a view row exists, that row is expanded, and it is in the list. This ties the test to how the tree keeps its rows. The thing that matters to a user is that the match is selected, its row is in the list, and it is the right node at the right depth. I'll fold those into one tuple comparison: the title "Deep Treasure", level 7, and `FindRow(match) > 0`. The strict comparison is deliberate, because the root sits at row 0 and a deep match can never be there. A row that is present implies its parents are open, so the ancestor walk adds little. The earlier `lastSearch.field == 2` and text "treasure" checks after the cancel stay. They are what prove a cancelled search stores nothing.

StopDuringANetworkCheckEndsOnlyThatCheck is the expensive one. It starts a ScriptServer that reads the request and then says nothing. It installs an event pump that fires `actionViewStop` once a connection arrives, and it times the search against an 8000 ms bound. It needs a real socket, a wall-clock limit and a custom pump, which makes it the most likely of these tests to flake on a loaded machine. I'll remove it entirely. Stopping a network check probably deserves a focused test nearer the checker, where it doesn't have to go through the Find dialog, and that still needs a look. With the test gone, the ScriptServer and QElapsedTimer includes become unused and should go too.

Other test files are being slimmed the same way. The tree view tests lose their status text and row reuse checks, the dialog tests lose the progress repaint timing test, and the properties tests lose the General page matrix. I'll keep this file consistent with that direction rather than invent new coverage here.

After the edit, the file should still build with no unused includes. Every remaining `find` call passes exactly one argument. The tests that remain should cover match order and the no-match message, a cancel that leaves `lastSearch` untouched, a deep match revealed at level 7, and "gem" finding `hidden.html@3@0` once the tree is expanded.